The secret detector flags ordinary code as leaked credentials. A Ruby interpolation such as `'#{SecureRandom.hex(64)}'` is treated as a literal key, a scope-qualified call like `WEBrick::HTTPAuth::Htpasswd.new` counts as a password value, and a double negation such as `!!options.withCredentials` is judged a token. These should be recognized as code and left alone. Real values that merely contain colons or a `#{...}` fragment must still be reported.

`holdsSlot` only knows angle-bracket placeholders, `<...>` and `&lt;...&gt;`. After the opening bracket it reads at least three letters and then word, dash and dot characters, and it needs the closing bracket right after that, so `#{SecureRandom.hex(64)}` never matches. I want to add the template forms `#{` and `${`. The reader also has to step over one pair of parentheses holding word and dot characters, since `hex(64)` is a call. `isCodeName` splits on dots only, so `WEBrick::HTTPAuth` fails the Word check on its colons. I'll write a hand loop that cuts at both `.` and `::` and keeps the existing checks on each part. I'm doing this rather than stripping colons first, because a single colon should still break a part. That way `Xq3z:Tr0ub4dorW9v` stays a finding. `startsAsReference` accepts a name-start mark only when a letter follows, and that fails for `!!name`. I'll let it skip up to two copies of the first character, counting the first, before checking for the letter.

The tests should cover each false positive. They should also cover the values that must still be flagged: a long hex string holding a short `#{x}`, which fails the minimum name length, `Xq3z::Tr0ub4dorW9v`, and its single-colon variant. The double-colon case is probably caught because the part is random-looking.